On the list print dialog, if I choose "Seleziona Stampante", tick "Nome file Pdf autom.", close, and press "STAMPA" on a machine with no PDF printer queue installed, no PDF is written. Instead I get "Impossibile impostare la stampante predefinita… per stampare su …". The run forms write their automatic PDF on their own, and this print should too. The PDF it writes should also keep the left and top margins set in the print options, and its columns should have a clear gap between them instead of running into each other. As things stand, the list cannot be saved as a PDF on such machines.

Today FrmComlinStampa::stampa prepares the print, copies the dialog's options into st.ogOpzSta, and, when the output is OpzSta::Stampante, calls ImpostaPrinterOpz to make the chosen printer serve the print. If that fails, it shows the "Impossibile impostare la stampante predefinita" message and returns. With the automatic PDF ticked, the printer named in the options is the PDF driver. On a machine with no such queue, ImpostaPrinterOpz cannot find it, so the print stops before IniParamStampa ever sets up the PDF route.

The run forms handle this differently. The automatic PDF is written by the print itself, and the driver's name only marks the route, so no installed printer is needed. I want the same here. I'll compute pdfAutomatico from the PdfAutomAbil option together with EDriverPdf on osNomeStampante, and skip ImpostaPrinterOpz in that case. I'd rather not make ImpostaPrinterOpz tolerate a missing PDF queue, because other callers rely on it to fail honestly. The check belongs at the point where this print decides whether it needs a real printer. If the option is ticked but the name is not a PDF driver, the old path still applies and the message still appears when the printer is missing.

The margins come from the last argument to IniParamStampa. This dialog passes 1, which apparently skips the page margins from the ini's [Opzioni Stampa] section. I'll pass 0 so this print takes MrSin and MrAlt as, I believe, other prints do. I should confirm what that argument does in IniParamStampa so nothing else about the route changes. The columns touching is probably a matter of how the list print lays out its cells, and that code still needs a look. The stampa() function itself doesn't space them.

The test should drive the real flow, not set options by hand. It should install a single ordinary printer, "Ufficio", so no PDF queue exists. It should give the menu client UsaPdfCreator "S" and PdfNomeFile "lista", and write an ini with MrSin=15 and MrAlt=20. Then it opens FrmSceltaStam through comSceStam, with MostraModale replaced to click ChePdfAutom and ComChiudi, and asserts that PdfAutomAbil is set. After clicking CmdStampa, it checks that no dialog text appeared and that lista.pdf exists in the PathDefault directory. The modal form instance must be deleted afterwards so it doesn't leak into later tests.

To check layout, I'll read the PDF with pdftotext -bbox and parse each word's xMin, yMin and xMax. Every expected heading and value must be present: "Lista", "AnnoCom", "NumCom", "Tipo", "Invio", "Rif", "Stato", "DOG/59681" and "Inviata". The values include a slash, and the parser unescapes &amp;. I'll group words into lines by rounded yMin, sort each line by x, and require at least 1.5 mm between neighbouring words. The exceptions are pairs that belong to one cell, "Lista|Testate" and "Tipo|Invio", where only a blank separates them. Finally, the smallest x must be at least 15 mm and the smallest y at least 20 mm, converted with 72/25.4 points per millimetre.

There are some edge cases. If pdftotext doesn't finish within 30 seconds, the helper returns an empty list, and the presence checks then fail loudly rather than passing vacuously. Grouping lines by yMin times 10 assumes the words on one line share a top. That holds for a single font size, but a heading in a different font would land on its own line, and that is acceptable. The qorwin.ini path and the menu client go through contesto, so the fixture should reset them for the next test.